When Vorn Krym refuses a write, the import decides what to do from the error's code alone, and that is often the wrong decision. Some refusals that would succeed on a second try, such as a unique-key race with another writer, are dropped at once. Some that belong to one value may be treated as link trouble and stall the whole facility. A procedure that has gone missing makes every value look individually bad, so whole runs of values get rejected. A variable whose symbols failed to load is imported without them. The wanted behaviour is this. A failure on a standing link is tried once more and then rejected alone, with a line that gives Krym's code and message, while the facility's other values go on. The same refusal repeated several times in a row through one procedure is treated as Krym's fault, and the last imported id is held. A variable whose symbols did not load waits for a later run.

Today a failed write is sorted by its error code. Codes that look like data problems, such as a failed check constraint, are rejected at once with "Vorn Krym refused the value …". Codes that look like server trouble, such as 57014, go through the recovery cycle and hold the id. That split does not hold up. A 23505 from another writer that inserted the slot's row between our seek and our write is a data-looking code, yet a second try would find the row and write over it. A seek that trips over a Null curvalue in an hourly row (94, Invalid use of Null) and a P0001 raised by a procedure say nothing about the connection. Probably at least some of these end up in the recovery cycle and hold every other value of the facility. The code tells me less than whether the link is still standing.

So I want to classify by the link. If the link is lost, the write goes through the target cycle as it does now. If the link stands, I retry the value once immediately, which heals the race, and if it fails again I reject that value alone. The line becomes "Vorn Krym refused it (code: message). It is not imported", the id moves past it, and the facility's other values, daily and hourly alike, go on. The cancelled-statement case should still hold the id through the cycle. I need to check how a server cancel is classified so that it keeps counting as link trouble rather than as a refusal.

Classifying by link alone has a hole, though. If WRITEDDH is renamed or dropped, every hourly value fails on a standing link with 42883, and each one would be rejected and lost for good. To catch this I count refusals in a row with the same code through the same procedure. At kSystemicRefusals, which is five, the fault is Krym's. I log one line, "refused 5 writes in a row through WRITEDDH (42883: …) … the last imported id is held.", and the id is held back to before the first refusal of that streak. Any success through the procedure resets the count. A run of four refusals, a success and four more refusals therefore stays eight ordinary rejections with no systemic line. FacilityRun needs to keep the procedures a variable's values go through and the running count per procedure, which is why it needs map and vector. The next run, once the procedure is back, should write all seven held hourly values.

Symbol loading is a separate gap. If the symbol read for a variable fails, its answers are presumably read without symbols today. Instead that variable should wait. It gets one line saying it could not load its symbols, its answers are not imported, the id is held, and no rejection lines are written. The same rules reach other paths as well. Second-interval answers become ordinary per-answer rejections, with the box shown once for the variable. Logbook notes follow the same standing-link retry and rejection, and a lost link during a note write reopens the connection through the cycle.

For the tests, I move LinesStartingWith out of this fixture into EngineTest. I also add LinesWith, plus RaiseOn and Calls, which install a trigger that counts its calls in a sequence and raises a chosen SQLSTATE under a condition. The tests need to pin down several things. The exact new message form with the code. Call counts that prove exactly one retry: four on datatbl for 10, 13 twice and 30, and four on dataddh for the healed race, since each call counts twice there. Zero TargetConnectionFailures and no waits for refusals on a standing link. RunFailed set while SavedId still advances past rejections. The held id and the recovery on the next run for both the systemic case and the symbol case.

The file's header comment and the renamed check-constraint test, now "rejected after one retry", need to say this too.